When I move a folder of videos to the Trash or delete it for good, the survey still counts those videos by type. The storage bar, the "most space" line in the summary and Clutter's type chips keep showing space that is gone. The bar's segments can also add up to more than the scanned total shown beside it. After a removal, every figure by type should drop by what the removed item held, and the bar should never exceed the scanned total.

Today freedWhenEmptied and the FreedWalk behind it produce only a byte figure and a completeness flag. A directory's walk adds each singly linked file's allocated size to the bytes. It parks multiply linked files in m_linked by fileID, to settle later. A plain file returns its blocks when st_nlink is 1 and 0 otherwise. Nothing records what kinds of file those bytes were. So when the model prunes a removed node, it can take the bytes out of the tree but has nothing to take out of the insights' typeTotals.

The freed figure should carry a per-type tally alongside its bytes, taken during the walk that already runs, with fileTypeOfName on each entry's name. A singly linked file adds its blocks under its type. For a multiply linked file I count its blocks under its type only the first time its fileID is seen, and add 0 on later sightings. That way the same inode met through several names is not counted twice. It is counted even when the inode might survive elsewhere, because the scan's type totals probably counted it once too. A lone non-directory item tallies its own blocks under its type even when it is linked elsewhere. A folder that fails to open or no longer matches returns an empty tally. The aggregate initialisers in freedWhenEmptied change to fill the new member. The pruning side then subtracts this tally from typeTotals, clamped at 0. Separately, the breakdown is scaled down to fit within the root's size, so any remaining drift cannot push the bar past the total.

A test should remove a folder of video files, in both trash and permanent modes. It should check that the video total drops by their allocated bytes, that the ribbon's segments sum to no more than the scanned total, and that the "most space" line and the chips update.